Two tests in the plugin-host suite, Vst3RestoredEcoStateTellsThePreparedHost16 and Vst3HostProcessingOnItsOwnThreadHearsARestoredLatency, open with the same scenario written out twice: fetch the state saved in Eco, load the prepared VST3, and check that it reports 183 samples of latency before anything is restored. Keeping two copies in step is error-prone, and a reader has to compare them to see they are the same setup. The scenario, a session saved in Eco being reopened, should be written and named once. A failed precondition must still stop each test before it touches the plugin.

Right now each of the two tests calls savedEcoState() and asserts a non-empty block. It then calls loadPreparedVst3(), asserts a non-null plugin, and asserts getLatencySamples() equals 183. After that the tests diverge: one calls setStateInformation and runs the dispatch loop for 200 ms, the other sets up a 2×512 buffer. Only the shared prefix moves into the fixture, next to loadPreparedVst3(), with a comment explaining it stands for reopening a session saved in Eco with the plugin prepared in Live.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in a function returning void. A helper that returned the state and plugin could not use ASSERT at all. So I'll write a void helper that fills a MemoryBlock and a unique_ptr<AudioPluginInstance> through reference parameters. A fatal assertion inside the helper only leaves the helper, not the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing plugin would lead to a null plugin being dereferenced in the test body. I considered EXPECT plus an early return, but that would weaken the checks.

The call sites now declare ecoState and plugin as non-const locals before the call, where they used to be a const auto and an auto. The later uses are unchanged: setStateInformation reads getData() and getSize(), and the buffer test uses plugin. Behaviour stays the same: the same three preconditions are checked, and any failure still aborts the test before the scenario-specific steps. Other tests in the file that load the VST3 without the Eco state keep calling loadPreparedVst3() directly.